The registry helper that reads our settings under the maker's key is tied to the Qt form-and-screen helper. Anything that only wants a value under that key, such as the debug-mode reload that reads DebugMode from the DDebug section, has to depend on the widget code as well. I want the plain key handling to be usable on its own, without Qt. It should behave exactly as it does now: the same key path, defaults written back for missing values, read-only opens that create nothing, and writes without an open key raising. The form code should keep working as before.

Right now TOrvessaRegistry does everything. Its constructor builds the path "\\Software\\Orvessa\\" plus the section name. OpenMachineKey opens that path under LocalMachine and creates it only when it is not read-only. ReadInteger returns the default when no key is open. If the value is missing and the key is not read-only, it writes the default back, and it swallows any exception. ReadBool treats any non-zero value as true. WriteInteger throws ERegistryException when there is no key or the write fails. Beside all this sit OpenFormKey, which opens a CurrentUser subkey under "Forms\\" named after the widget, and DesktopRect, which pulls in QGuiApplication and QScreen. So ReloadDebugMode, which only reads one bool, drags in the whole widget side.

I could move the form code out into separate free functions. But TOrvessaRegistry is probably used by form code elsewhere, and I would rather not touch those callers. So I am moving the key logic into its own Qt-free base class, and TOrvessaRegistry derives from it. The base holds the section name, the path, the open key and the read-only flag, plus open, read, write and close. It also needs a user-root opener that takes a subpath relative to the section. OpenFormKey then only works out the widget name, calls that opener and remembers m_form. It no longer sets m_readOnly itself, so the user opener has to set it to false.

There is one thing to be careful about. TOrvessaRegistry::CloseKey calls the base CloseKey and then clears m_form. The base OpenMachineKey calls CloseKey first, so whether m_form gets cleared there depends on whether CloseKey is virtual. That needs a look. ReloadDebugMode moves to the new header and type, and its read-only open still leaves no trace.

The existing tests move to the new type, so they pin down the behaviour that must not shift. The path and section name must stay the same. A missing ViewStyle must come back as 2 and be written back. A non-zero Captions must read as true, and a string stored under LogoInform must give the default. A read-only open of a missing DDebug key must leave it closed and create nothing. WriteInteger with no open key must throw while reads still return the default.